The instrument map window loses track of its chosen sound when sounds move. Suppose a bank is loaded that adds sounds before it, or a sound ahead of it in the list is deleted. The window keeps pointing at the old slot number. It then shows, and edits, whatever sound now sits in that slot, which is not the sound the user picked. The window should stay with the chosen sound wherever it moves and keep its instrument and row in the list in step. It should only fall back to another sound of the instrument if the chosen sound itself is deleted.

Right now InstWindow tracks its sound only by arithmetic. It sets sound_ to first_ + row_, and when slots shift, follow() moves inst_ by inst_by and recomputes first_ from inst_first(inst_). That works while sounds keep their relative order inside the instrument. It goes wrong when a bank grows an instrument ahead of ours, or when a sound before the chosen one is deleted. The slot number then names a different sound. SamWindow now holds a reference (ref_) that resolves to the record wherever it has moved. So the map window should choose sounds through show_slot() so ref_ is set, and it should derive its instrument from the sound, not from the slot count.

In follow(), if ref_ is set and record() still resolves, I find the instrument with quel_baseson(sound_) and set inst_, first_ and row_ from it. The list itself is rebuilt on the next refresh. Only when the sound is gone, the slot is empty, or no instrument holds the sound do I fall back to the old instrument arithmetic: close if the instrument was deleted, otherwise clamp row_ and show_slot the new row. I also need a sync() step at the top of MessageReceived and refresh_with_auto_map. It returns false if still_there() closes the window. It recomputes inst_, first_ and row_ from the resolved sound and calls build_list() if any of them differ from what the list shows. An empty slot (no record) keeps the plain arithmetic. build_list() should call show_slot only when the slot actually changes or there is no ref, so the reference isn't reset needlessly.

Tests should cover two cases. When a bank is loaded that inserts sounds before the chosen one, the map must report the new slot and show the same name, and edits must land on the moved sound. When "A" is deleted while "B" is chosen, the map must show "B" at row 0, and edits must not touch "C".